Reading MariaDB result sets through the ODBC recordset gives wrong values for some column types. A BIT(1) cell comes back as the driver's raw byte instead of the digit 0 or 1, and a zero bit reads as empty text. Integer columns lose range or sign: an UNSIGNED INT holding 4294967295 or an UNSIGNED SMALLINT holding 65535 do not survive. A TINYINT may also be read without its sign, so -128 breaks. Cells should come out exactly as the database holds them, matching what the MariaDB client shows, so that output and scripts stay correct on every backend.

ReadWide today turns a cell into text. For binary types it already writes its own hex digits, because MariaDB's driver hands out raw bytes. For a BIT column, though, the MariaDB driver delivers one raw byte, 0x00 or 0x01, where other drivers write the digit. A zero byte reads as the end of the text, so the value is empty. I will move the current body into a private ReadWideText and keep ReadWide as a thin wrapper. The wrapper changes the value only when the column's SQL type is SQL_BIT, the cell is not NULL, and the text is at most one character whose code is 0 or 1. It then writes the matching digit. An existing '0' or '1' from other drivers has code point 48 or 49, so it passes through untouched, and a NULL stays NULL.

For integers, GetFieldValue maps SQL_C_DEFAULT through DefaultCType using only the SQL type. The width does not tell the range. I will ask SQL_DESC_UNSIGNED through SQLColAttributeW and then pick the next wider C type that holds every value. An unsigned TINYINT becomes SQL_C_UTINYINT, and a signed one becomes SQL_C_SSHORT so -128 is safe whatever the driver's signedness. An unsigned SMALLINT becomes SQL_C_SLONG. An unsigned INTEGER has no wider fixed type here that I want to commit to, so it is read as text with SQL_C_WCHAR. Signed SMALLINT and INTEGER keep DefaultCType. If the attribute call fails, isUnsigned stays SQL_FALSE, so the fallback is the signed path. An explicit cType from the caller is not touched.

Tests should pin down the signed minimums for TINYINT, SMALLINT and INTEGER on every backend, skipping TINYINT on PostgreSQL. On MariaDB they should also cover the unsigned maximums, and check ToString against the literal. A vtlsl output test should compare BIT(1), zero dates, BLOB hex and unsigned values with what the MariaDB client prints.